The service-table tests pin each service's position: GoToMeeting must come first, Zoom - Webinars at index 6, Slack at 16, Vimeo at 34, and Pumble last. Because of this, adding or reordering a row breaks a test that says nothing about behaviour. Only the guarantees that matter should stay: every row accepts its passing samples and rejects its failing ones, and no two rows share a title.

Right now TitlesInTableOrder walks allVideoCallServices() a second time to gather titles. It then asserts exact positions: the first title, the indices of "Zoom - Webinars", "Slack" and "Vimeo", and the last title. Only after that does it check that removeDuplicates() returns 0. Those indices copy the table's current layout and don't test any rule. Where row order matters for matching, the per-row test already covers it, because each row must accept its passing samples first. The duplicate-title check is the one part worth keeping, since a repeated title would make results ambiguous.

I'll fold that check into EveryRowAcceptsItsPassingSamplesFirstAndRejectsItsFailingOnes. That test already loops over every row and guards against an empty table with ASSERT_FALSE. I'll collect row.title into a QStringList during the loop and assert removeDuplicates() is 0 at the end. Then TitlesInTableOrder can go completely. Keeping a slimmer separate test would mean a second loop with nothing to justify it. Nothing outside this test file should need to change. After this, reordering or adding rows passes as long as the titles stay unique and the samples still match.